A map's chart code needs to read a map's step, but the sweep header offers only the number of steps along a side. The comments there also describe values() and axisName() as if every series were a one-dimensional sweep. They should say that these belong to sweeps, that a map varies two counts per start, and that a map's chart has three axes of its own.

Today the header exposes mapSteps(), which is base.total() divided by mapStep and 0 for a sweep, but gives no direct way to read mapStep itself. Code that draws a map or describes one (for instance its name as total/step, or laying out cells by spacing) wants the step, so I'm adding a plain accessor, step(), that returns mapStep. Its value is 0 for a sweep, which is consistent with isMap(). Recomputing the step as total divided by mapSteps() would work, but only because the step always divides the total, which is indirect. Returning the stored field is simpler.

The comments on values() and axisName() are written for sweeps. values() holds a sweep's varied counts and is empty for a map, since every start of a map varies two kinds. axisName() names a single axis, while a map's triangle chart has three. I'm rewording both comments so nobody calls them for a map expecting something meaningful. A test could check that step() returns the parsed step for a map such as 150/10 and 0 for a sweep.